Saving a damaged document whose copy cannot load its page tree fails, and the undo that should leave the document whole instead touches values the failed load already replaced or freed. The failed save should leave every object intact under its own number, with nothing freed still in use.

Right now undoReparenting walks reparented_ backwards and trusts every record. For an added /Parent it looks up the key and removes it. Otherwise it restores the old kind of the recorded parent token. But a failure after the pages moved, such as loading the new table's page tree, may already have given a page another /Parent value. Then the recorded parent token can be gone, and the key at that index belongs to someone else. So before anything else I look up /Parent in the page's current value, tolerating a null value. I skip the entry unless the item there is still the exact token I recorded. When I drop an added /Parent, I also take that token out of the page's references, so no stale pointer stays in the list.

The renumberer's rollback has the same problem. So NulledRef keeps the owner's object number instead of a pointer, and the reference is restored only if it is still inside that object's value. Comparing by address is all I can do, since the token may be freed. The test loads a fuzzed file with every object read first and expects the save to throw. It then checks that every object sits back under its own number with a value that still writes, and it relies on AddressSanitizer to catch any use of freed memory.